Today a print run can only go to the chosen printer at its resolution. There is no way to print a calibration sheet for the project's layout, and no way to apply a printer's own calibration or the run choices made in the print dialog. Labels come out misplaced on printers that need correcting, and users cannot measure the offsets. Users should be able to print a calibration sheet and have each printer's calibration applied to its runs.

Right now the document's Print takes a printer and options. If a choosePrinter callback is set, it asks that callback for a printer after the checks and re-sets the label up for that printer's resolution. Nothing else from the dialog reaches the run. The print dialog is going to gain a Labels tab, and each printer gets a stored calibration. So the chooser has to hand back a choice, not just a printer. That choice must carry the run options and be matched with the chosen printer's calibration before the labels are planned. I'll make the chooser receive the run options and call ApplyPrinterChoice with options.calibrations, then set up for the printer. This way the window code doesn't have to patch the run after the fact.

For the calibration sheet, I'm adding PrintCalibrationSheet(printer, printerName) on the document. It uses the project's layout, applies no calibration, and puts the name in the caption. It mirrors Print's error handling: it warns when there is no printer device, shows exceptions, and returns false when nothing printed. Tests should pin down that a chooser returning no printer cancels the run. They should also check that the chosen printer's calibration and run choices reach planning, and that the sheet reports false with no device installed.